When a world fails to load, the viewer throws away what it was showing and sits waiting on a blank view, even though the previous world is still cached. A failed world also gets a history entry. A failed reload fetch leaves the next load wrongly treated as a reload. An unreadable or unparsable file gives no message. Nothing shows that a fetch is under way. Textures ignore the user's "Load Texture" preference. After a failure, the viewer should go back to the world it showed before, keep history accurate, say what went wrong, and show progress while fetching.

Today `giveUpLoad` clears the current world, drops the failed world from the cache, sets `zmAppState` to `ZM_APP_WAITING` and refreshes the command looks. Whatever world was on show before is gone from the screen, though the cache very likely still holds it. `zmLoadWorld` also adds the history entry and makes it current before `zmReadWorld` runs. A world that fails to parse therefore sits in the history and becomes the current entry. Back and forward would then lead to something that never displayed.

My plan is to have the give-up path restore the prior world rather than go blank. Once the history entry is added only after the world has read, got its bounding cube and got an avatar, the current history entry still names the previous world at every earlier failure point. A new helper, `showWorldBefore`, looks that entry up with `zmCacheFindWorld` and calls `zmActivateWorld` on it. Only when there is no entry, no cached world, or activation fails does it fall back to waiting. In that case it also clears the location text and repaints, so no stale name or image lingers.

I prefer this to remembering a "previous world" pointer of my own, because the history already expresses what the user last saw. A reload still skips adding an entry. I now read and clear `reloading.pending` up front rather than inside the history branch, so the flag cannot survive a failure after the cache step.

The fetch side has the same gap. When `zmWwwOpenUrl` fails in `zmGoToUrl`, only the pending camera is cleared and a state of `ZM_APP_NONE` becomes `ZM_APP_WAITING`. `reloading.pending` stays set, and the next unrelated load would be taken for a reload and skip the history. I want one routine, `zmEndFailedFetch`, that the network layer can probably also call when an asynchronous fetch fails. It clears the reload flag and rests the lamp. It puts the state back to running or waiting depending on whether a world is current, restores the location text and updates the commands. It must not touch a world that is still ticking, and it must return early in `ZM_APP_BUILDING` or `ZM_APP_NEW_WORLD`, because a fetch started from inside a build is finished by that build. `zmOnLoading` follows the same rule. Otherwise it sets `ZM_APP_FETCHING`, clears the view and lights a green lamp from the wingdi platform layer. `zmKeepLoadingLamp` re-lights that lamp once its phases run out. A failed-load observer hook lets the UI react to either failure path.

Two smaller gaps in `zmLoadWorld` go in at the same time. First, the local file is never checked. I test it with `access(…, R_OK)` before creating any world, report the `strerror` text, and give up through `giveUpLoad`, which clears the current world and then shows the world of the current history entry again. Second, a parse failure gets its own message naming the URL. Pending textures are applied only when auto-load images is on and the "Load Texture" preference is 1. A preference that cannot be read counts as on.

Tests should cover several cases. A load that fails after a good world leaves that world current and running, with the history unchanged. A failed first load leaves the state waiting with empty location text. A reload whose fetch fails leaves no pending reload, so the following load adds a history entry. A missing local file reports a message and does not replace the current world. A fetch failure during a build leaves the build state alone. Textures stay queued when either the option or the preference is off, and the observer fires once per failure.